The usage text is misaligned around --sim-fault. Its list of fault kinds starts at the left margin like a set of options, and the option's own description sits one column right of the others. The list should read as part of that option's description and match the usage text's width.

kSimFaultHelp is spliced into kCliUsage through the %s right after the --sim-fault line. It currently sets out its own two-column table indented two spaces. That puts the fault kinds where option names go, with their explanations in a column unrelated to the 24-column description column the options use. The --sim-fault line also has one space too many before "a fault of", so even the lead-in is off. I considered widening the internal columns to line up, but the fault names are too long for that. So I indent every entry to 26 spaces, two past the description column, and write each as "names: explanation". Where an explanation doesn't fit, it wraps to a 30-space continuation, keeping lines roughly as wide as the other usage lines. The fault spellings users type (unplug@N, stuck-bit@A:B, device=DESCRIPTION and so on) stay exactly as they are.

I also remove the stray space in the --sim-fault line. Any other place that prints kSimFaultHelp on its own, for example after a bad fault argument, would now show the deep indent. That needs a look. A test should check that the printed usage has each fault line starting at the intended indent and that no line is wider than the surrounding option lines.